The whole-school step of the vertical report card benchmark runs only once: every pupil of both units, série by série, to one PDF. A single timing on a shared or busy machine says little. It cannot show whether the first run, with cold caches, differs from the ones after it. It also cannot show how much the figure moves between runs. The class-of-40 step already reports several rounds. The whole-school step should do the same: run three rounds, report them the same way, and judge the under-10-second goal on the first round.

Today the whole-school part of main is straight-line code. It starts a QElapsedTimer and a std::clock reading. It walks units "01" and "02", reads each série's roster and vertical cards, and renders one document into a PageSpool. It then writes boletins.pdf, prints the breakdown into queries, pages and PDF, checks the card and page counts, checks the PDF, and calls verdict.goal with the total seconds against 10. Any read or write failure returns 1 from main. The class-of-40 step just above already goes through uxa::bench::Rounds and reports classTimes.text() and classTimes.first(). This step is the odd one out, and one sample cannot tell a cold start from the steady state.

The simplest way to bring it into line is to wrap the existing body, unchanged in substance, in a lambda that returns the elapsed milliseconds. I then hand it to uxa::bench::runRounds with three rounds, the way the class step is probably driven. Copying the body three times, or putting a bare for-loop around it, would duplicate the reporting and break the shape the other benchmarks are moving to. The Ujo card benchmark gets the same treatment: its whole-school step becomes a wholeSchool lambda returning milliseconds or -1.0.

Failures need care. Inside the lambda, `return 1` would now mean one millisecond, which is a plausible timing. So every early exit (readSeries failing, rosterOf or readVerticalCards failing, writePdf failing) returns -1.0 instead. For the roster, card and PDF failures the error message is still printed to stderr first, as it is now. I am relying on runRounds treating a negative result as a failure and returning false; that convention needs a look in the bench support code. When it does return false, main returns 1, as before. The lambda captures by reference, so db, dir, error and verdict are shared with main as they are today.

Each round still prints its own detailed line, with processor time and the MB of the PDF, and still runs verdict.check on the card and page counts and checkPdf. The checks therefore happen three times, which is fine: every round should produce a correct PDF. Each round writes boletins.pdf to the same path, so the last round's file is the one left behind. The goal moves out of the lambda. After the rounds I print "every pupil to one PDF:" followed by schoolRounds.text(). I call verdict.goal on schoolRounds.first() / 1000 against 10 s, labelled as the first round, to match the class step's "first round" wording. The lambda returns allS * 1000 so that Rounds holds milliseconds, like the class rounds, and the seconds are recovered only for the goal.

A fresh PageSpool and card list are built inside each round, so rounds do not accumulate pages. The std::clock baseline is also taken per round, so the processor time shown is that round's alone.

To verify, I will run the benchmark against the demo school. I expect three detailed lines, each with the same card and page counts, followed by the summary line. The goal should be judged on the first value only. Breaking the PDF path should make the program exit with 1, not report a tiny timing.